When the address field is entered, it grows large. If the user then switches to another window and clicks a different field of this window, the address stays large. That click both activates the window and leaves the address, so the address should shrink back just as it does when focus moves within the window.

Right now the focusChanged handler runs only when both the old and the new widget belong to this window. A click on another field while the window is inactive arrives with focus coming from another window, or from nothing. So the handler returns early, MemoAdresseExit never runs, and the address stays enlarged. I don't want to drop the same-window requirement altogether, because coming back to the window must not fire EditPrnomExit or MemoAdresseEnter again. Instead I track whether the address is entered, with a flag that MemoAdresseEnter sets and MemoAdresseExit clears. Then leaving depends on the flag and on focus landing somewhere in this window other than MemoAdresse. Entering and EditPrnomExit still need the focus to move within the window.

The flag also has to be declared in the header. The sibling implementation with an event filter needs the same check on FocusIn, ignoring popup focus. A test should enter the address and then activate another window. It should then set focus on EditProfession with a mouse reason and reactivate the window. It should check that the focus stays there and that the group and font return to their normal sizes.